The main-frame tests carry their own message pump, quit tracking, visible-control lookup and synthetic mouse and key helpers. These duplicate what a shared window-driving test helper should provide. I want the main-frame test header to reuse the common driver so that all UI tests pump, detect quit and click controls the same way, with less code to keep in sync.

The test header declares pump, pumpUntil, quitPosted, visibleControl, clickControl and pressKey, and its source implements each one by hand. There is a PeekMessage loop that records WM_QUIT in a file-level g_quit flag. A matchName callback finds the first visible control by name. clickControl moves the cursor to a control's centre and sends move, down and up messages. This is general window-driving code and does not belong to the main frame. I plan to include WindowDriver.h, take pump and pumpUntil from windriver with using declarations, and keep quitPosted as an inline forwarder to windriver::quitSeen, so the existing tests keep calling the same names.

clickControl stays local because only it knows the main frame's layout rule: a page that was just selected is positioned by the next paint. It first waits until IsUpdateNeeded is false, bounded at 500 ms. It then hands the paint window and the name to windriver::clickControl and pumps 50 ms. It now returns the driver's result instead of always returning true once the local checks pass. SetUp and openWindow reset quit state through windriver::resetQuit instead of clearing g_quit. pressKey and visibleControl go away, so any test that still calls them needs a look. A test should pin down that clicking a control on a page that was just selected still lands, and that a quit posted during a test is still reported.